The networking umbrella header pulls in only the packet stream and the remote-control records. The web server and its pages are not part of it: the HTTP server, its sessions, the HTML page classes and input controls, and the remote browser socket. Code that includes the umbrella to get all of networking cannot use the web server without including each of those headers itself. The umbrella should expose the whole networking module, web side included, so one include is enough.

Right now the umbrella header lists the net headers in alphabetical order and describes itself as covering the packet stream and its remote-control records. The web server classes are being brought into the same net directory. That includes CHTTPServer with its connection limit, request-size limit and timeout setters, plus the session classes and the HTML page and input classes such as CHTMLInputText. None of them appear in the umbrella. So a consumer that relies on the single include, probably some of the tests and the applications, would fail to find them.

I'll add each of the new headers in its alphabetical slot among the existing ones. That is the HTMLInput family, the page classes and page manager, the HTTP server with its socket, thread and session headers, and RemoteBrowserSocket. I'll also extend the top comment to mention the web server and its pages. The detail header for the server's connection bookkeeping stays out of the list, since it is internal. Each listed header has to exist and compile on its own, because the umbrella pulls in all of them. Adding HTMLInputText after HTMLInput is fine either way, since it includes its base itself. What still needs a look is whether any of these headers is platform-specific and would break builds that include the umbrella. A compile test that includes only the umbrella and names a few of the new classes would pin down that the module is complete.